Many tests assert that a call throws a particular exception with a particular message. Each one does it by hand with a try block, a FAIL on fall-through, and a catch that checks the text. This is repeated everywhere and is easy to get slightly wrong. I want one shared way to express "this call throws type X with message Y", with optional extra checks on the exception, and I want it used consistently across the tests.

In this file, the SendCommand test runs "RCPT TO:<x@y>" inside a try. It calls FAIL if nothing is thrown, and in the catch for EIdProtocolReplyError it checks ReplyErrorCode() is 550 and Message() is "no such\r\nuser\r\n". Other suites use the same pattern. Some compare e.Message() and others compare e.what() with EXPECT_STREQ. One wraps a try/rethrow inside EXPECT_THROW. A single ExpectError<T> helper in tests/support takes the callable, the expected message, and an optional callback for extra checks, so it replaces all of these. The callback is needed because the protocol tests also assert the reply code. Plain EXPECT_THROW is not enough because it cannot check the text.

For this file I call ExpectError<EIdProtocolReplyError> and move the 550 check into a generic lambda. I keep the later successful RCPT and the Sent transcript checks as they are, so the test still shows the client keeps working after the error. I need to check that this file includes the support header; the using declaration alone will not compile without it. Whether the helper compares Message() or what() is worth confirming, since callers used both before.